The check for whether a provider already listens on the control socket exists only inside the control server's start-up. Other parts of the program should be able to ask the same question the same way, still treating a file left behind by a provider that is gone as not in use.

Right now CControlServer::Start opens a throwaway AF_UNIX socket and tries to connect it to the address it is about to bind. It closes that socket and refuses to start only if the connect succeeds. A failed socket call counts as not live. The logic is correct, but it is tied to Start's own sockaddr_un, so nothing else can reuse it. I am moving it next to ControlSocketPath in the control protocol code, taking just a path, and having Start call it with m_path.

Because the shared helper builds its own sockaddr_un, it needs the socket headers and cstring. It must reject an empty path, or one too long for sun_path, by returning false rather than overflowing. I will keep the existing treatment of a failed socket call as not in use. Tests should cover four cases: a live listener gives true; a stale socket file with no listener gives false; a missing path gives false; an empty or oversized path gives false. Start should still refuse when the socket is in use.